Several test sources no longer match the project's formatter style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would undo, such as the long `message_of` assertions and `FakeHttpServer` setups in the Medium and WordPress.com publish tests. Running the formatter over the tree therefore produces a spread of unrelated edits, which clutters reviews and probably trips any formatting check. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test does or asserts.

The publish tests for Medium and WordPress.com behave correctly. Their layout is the problem. One line builds a `FakeHttpServer` named `refused` with a 401 JSON reply, and another asserts a "Network error: " prefix against a dead local port. Both run longer than the column limit the other sources keep to. Other statements were wrapped by hand, for example the `publish_medium` call that expects "Bad config: not a Medium config". The formatter would pack those back onto a single line. So the file is not a fixed point of the formatter, and neither are its sibling test files, including the image-host, Ghost/WordPress auth and publish-command tests.

I want the formatter's own output, not a hand-tuned layout. Hand-wrapping is what got these files out of line in the first place, and it would drift again after the next edit. The changes will look uneven in places. A chained `.starts_with(...)` gets split so the lambda body sits on its own line and the closing `})` carries the member call. A long `upload_wordpress_com_image` call is re-broken so `wpcom()` moves up next to the other arguments. That is simply how the formatter lays out a lambda argument followed by a member call, and I accept it rather than fight it with format-off markers.

Nothing here may touch meaning. The string literals must come through byte for byte: the `{"errors":[{"message":"Token was invalid."}]}` body, the expected "Authentication rejected: HTTP 401: ..." text, and the "Unexpected response: json: " and "Bad config: bad mime: " prefixes. The same goes for `std::string("\x89PNG\0", 5)` and the quoted file name `say \"hi\".png`. The formatter never rewrites string contents, but I still check each one by eye, because a broken literal would silently change what a test checks. Counts like `server.requests().size()` being `2u` or `1u` also stay as they are.

Some files need more than plain re-wrapping. In the Ghost token test, a shell command string joined with `+` gets re-broken across the concatenation. The formatter may not be able to split a single long literal, such as the expected WordPress "not a WordPress user" message. In that case the whole literal moves to a continuation line instead. I leave those as the tool puts them.

Every test file the formatter would change should be reformatted in the same pass, so that running it over the tree afterwards produces nothing. The test files in this area are the part I can vouch for. Whether non-test sources are already clean still needs a look before I call the tree settled.

No new test is needed, since behaviour is unchanged. The check is that every existing test in these suites still passes as before, with the same request counts, bodies and error texts. A second formatter run over the touched files should then report no changes. That idempotence is the real thing this work has to pin down.